When the thumbnail cache cannot be written, the main window needs a clear, predictable outcome. One case is the Overview folder next to the program being read-only or blocked. The other is single thumbnails failing to save partway through a build. In both cases the album should still open with all its pages, and the user should be told once in plain words what went wrong. The same fault should not be reported again on every rebuild. Today nothing at the main-window level guarantees this, so a quiet failure or repeated prompts could go unnoticed.

The fixture can already start the main window on an album, wait for it to open and rebuild, and it records every message the prompter shows in `prompter.texts`. What it does not check is the path where the thumbnail cache cannot be written. I want that covered at the main-window level, because the promise is about what the user sees: the book opens, and one message appears. Whether a lower layer notices the error matters less.

For a cache that cannot be written at all, I place an empty file named Overview in `exeDir` after removing any folder of that name. This behaves like a read-only folder on every platform and needs no permission tricks. The test then asserts several things. `Pages().Count()` is 6. `Layout_().LastPageNo` is greater than `FirstFilePage + 6`, so the book is still laid out. Exactly one prompt appears, naming the folder with "cannot be written" and saying the book is shown "without thumbnails". A second `RebuildAndWait()` adds no prompt, so the fault is told only once.

For thumbnails that fail one by one, the first open must stay silent. I then add two new pictures so the rebuild has fresh thumbnails to write. I set the write fault from `core/common/AtomicFile.h` with `InjectWriteFault(InjectedWriteFault::Write)` and rebuild. I clear the fault before any assertion, so a failing assert cannot leave it set for later tests. The test expects the overview window's `CacheWriteFailed()` to be true, which is why it includes `pages/OrvOverView_Ut.h`. It also expects exactly one prompt starting with "Some thumbnails could not be saved". That is one message for the whole build, even though two files failed.

A final rebuild with the fault cleared should write the missing thumbnails and add no prompt. This pins down "once per build" rather than "once ever": the message belongs to the build that failed, and a clean build stays quiet. The production side still needs checking. The overview builder probably has to record write failures and report them once per build, and the main window has to turn the blocked-folder case into its own single message while keeping the pages usable.